When the graph driver is asked for the C scan, sources should be read by that scan. Directories should cover headers as well as C files, and -D and -U should define and undefine symbols for the conditionals in the files that follow them. Today, sources still go through the old scanner, and -U is rejected as an unknown option.

Right now processSource expands a directory through sourceFilesBelow, which takes only the name, and hands each file to processSourceFile. In applyOption, -D only appends to defineList, and -U is not handled, so it falls to the default branch. That branch prints UnknownOption and rings the bell. For the C scan, the directory walk has to know that headers count too, so I pass frontEnd_.cScan into sourceFilesBelow. That function's signature and its filtering still need to change to match. For -D, I keep the existing defineList append and also record the symbol with addCSymbol(value, true) when the scan is on.

For -U, a case that records an undefine only under cScan and otherwise falls through to default keeps the old unknown-option behaviour for the classic scanner. Symbols are recorded in order because each queued job remembers how many came before it, so order matters. Tests should check that -U is accepted only with the C scan. They should also check that a -D or -U given after a file does not apply to it, and that a directory brings in .h files only under the C scan.